The program's window icon isn't handled well on Linux. The main frame is made before the program's icon is set, so the window manager briefly shows its own generic icon, and then the program sends its icon again at every size. Dialogs and bars owned by the main window should carry only the small sizes, up to 64 pixels. But when such a window loses its own picture, it falls back to the full icon and sends every size again. Each window should be made with the right icon and keep it, without sending it more than once.

Today the application icon is set in `AttachProgramFrame`, which runs after `InitInstance`. By then the frame and possibly other windows already exist. Qt then pushes the new icon to each of them at every size it has. Until that happens the frame shows the window manager's default icon. In `CreateMirror`, a window with an owner gets `m_ownedIcon`, built lazily by `ProgramIconUpTo(kOwnedIconSide)`, through `setWindowIcon`. A window without an owner gets nothing there and relies on the application icon. In `OnWindowEvent`, `WindowEvent::IconChanged` with no `SmallIconId` sets an empty `QIcon`. For an owned window that means falling back to the application icon at all sizes, which undoes the 64-pixel limit. It also sends an icon again even when the window already shows the same one.

The first fix is ordering. The program icon has to be in place before `InitInstance` makes the first window. I'll move the `setWindowIcon` call into its own small function, `UseProgramIcon`. `main` calls it just before constructing `CSkatApp`, and the test fixture's `Start` calls it too, so tests build windows the same way. `AttachProgramFrame` no longer sets it.

In this file I want every mirrored window to get its icon before its native window exists, not only owned ones. A window of its own gets an empty icon, meaning "use the program's at all sizes". An owned window gets `m_ownedIcon`. I'll move `ProgramIconUpTo` into a shared header as `IconUpTo(icon, side)`, taking the source icon as a parameter, along with the helpers that apply an icon before creation and show an icon only if it differs. Keeping that logic in one place is better than adding more `setWindowIcon` calls at each site, because a plain `setWindowIcon` always resends.

In the `IconChanged` case, a window that drops its own picture should go back to the icon it was made with. I can tell whether it is owned from `windowHandle()->transientParent()`, because `CreateMirror` makes owned windows transient for their owner. An owned window always has `m_ownedIcon` already built, since that happens in `CreateMirror` whenever there is an owner. If a window has a real picture, it still gets that picture directly. One edge case needs a look: a window whose handle isn't created yet has no `windowHandle`, so it would be treated as unowned. That should be rare for a window that receives `IconChanged`.

A test should pin down four things. First, the frame carries the program icon from its creation. Second, an owned dialog's icon has no size above 64 pixels. Third, clearing a dialog's picture restores that limited icon rather than the full one. Fourth, an unchanged icon isn't sent again. I still need to check how the window manager side can be observed under the offscreen platform.